When `check` runs on a subfolder of a git checkout, such as one package in a monorepo, the `github`, `sarif` and `codequality` findings name files relative to that folder instead of the repository's top, so CI annotations land on the wrong paths. Separately, gating against a baseline taken of a different folder gives misleading new/old verdicts, and nothing warns about it.

Today `run_check` loads the baseline snapshot and compares its violations with the current ones without looking at which folder either analysed. A violation's key names its file below the analysed folder. So a baseline taken at the repository's top and used for a package's gate calls every violation new whose file lies elsewhere there, and it calls a violation old that belongs to another file of the same name. I'll compare the baseline's `target` with `analysis->snapshot.target` and log a warning naming both when they differ. It only warns and doesn't refuse, because either target can be unknown (empty) and a user may mean to do it.

For paths, the gate now knows only `tree`. I'll compute the tree's path below its git work tree's top with `checkout_prefix(gate.tree)` and pass it on in `GateOptions`. It is empty at the top, outside git and for a snapshot read back, so existing output stays the same there. The github, sarif and codequality renderers prepend it, and sarif and codequality also use it in their fingerprints. Tests should pin a nested folder's paths and fingerprints, the empty-prefix case, and that no warning appears when the targets match or one of them is unknown.